The source formatting is out of step with the style we want. Short switch cases are split across several lines even though each one is a single statement followed by a break or return. Calls are also wrapped at a narrower column than the rest of the code uses. This makes files like the SQLite value-binding code longer and harder to scan. We want these files reformatted to the wider, compact style, with no change in behaviour. Reviewers should be able to trust that the only thing that changed is layout.

Right now bindValue in this file switches on the QVariant's typeId. The single-statement cases spread over three lines: the label, a single sqlite3_bind_* call or recursive bindValue call, and then break. Bool binds 0 or 1 with sqlite3_bind_int. The integer family goes through sqlite3_bind_int64, and Double and Float go through sqlite3_bind_double. QDateTime and QDate recurse through storeDateTime, with a date becoming midnight via QTime(0, 0). The default case converts to UTF-8 and calls sqlite3_bind_text64. That call is wrapped before SQLITE_UTF8 because it exceeds the old line limit. None of this has any semantic problem. The issue is that the formatter settings now allow short case labels on one line and a longer column limit, and the file no longer matches.

I'll reformat rather than hand-edit. The single-statement cases collapse onto the label line, and the bind_text64 call joins into one line. The QByteArray case stays a braced block, because it declares a local and has more than one statement. The fall-through labels for the integer and floating families must stay stacked above the label that carries the call, so they still fall through. The same rules apply in the ODBC parameter binding, the embedded session, and the TDS type tables. There, one-line function bodies join, and long boolean expressions and array initializers re-wrap at the wider limit. An include order also gets sorted.

There is nothing new to test. The existing binding and round-trip tests should pass unchanged. Beyond that, I want to confirm that every case still ends in break or return, so no accidental fall-through appears, and that the build produces the same behaviour.